The command-line collector works out whether a run succeeded by matching log text. It sets a flag when a log line starts with a known fetch-error prefix, and it counts running threads to decide when the run is over. Its closing summary and exit code depend on this guessing. The wanted behaviour: the engine itself reports the run's result and progress. The closing line and exit code come from that report, and there is a distinct exit code for when the page could not be read.

Today TCliRun builds a TReadItemThr by hand and sets its URL, folder and terminate callback. It marks readerEnded_ when the reader terminates, and it loops until TThread::RunningCount() reaches zero. fetchFailed_ is set by scanning each AddLog line for two Chinese error prefixes. DownloadFinished() just logs a fixed finished line. This couples the exit status to message wording and global thread counts, so it is fragile.

I'm moving that bookkeeping into a collection-run object that the engine owns. TCliRun keeps a shared_ptr to it, created by StartCollectionRun, and waits on run_->Ended(). DownloadFinished now receives a TRunResult, and the closing line is built from it. ProgressChanged simply refreshes the progress display, and ReaderEnded becomes a no-op. Downloads now report failures too, including interrupted ones, so failure counts no longer depend on log text. I add kExitPageNotRead = 3 so a page that could not be read is told apart from an incomplete download. I also need to check where the exit code is computed. Tests should pin each exit code, and should check that a fetch failure is no longer detected from a log prefix.